The rules a download uses to turn incoming bytes into pane lines live inside the serial receive loop. Those rules are: skip a leading LF, stop at the end mark, close a line at CR, strip the line-break bytes, and work out where each line after the first is inserted. Because they sit in that loop, they can only be exercised with a real port and a live pane. Please make these rules testable on plain byte sequences, without a port or window. What the pane ends up showing must not change, for instruments that end lines with CR LF or with CR alone.

Right now Receiver::Run reads one byte at a time and does everything inline. It drops an LF if it is the very first byte and returns EndMark on 0x1A. Every other byte goes into line_ and is counted in received_, and a CR triggers InsertLine. InsertLine copies line_ without its CR and LF bytes and appends "\r\n". For the first line it inserts at wherever clearing the pane left the caret. For later lines it first moves the caret to max(received_ - 1, inserted_). Then it adds the text length to inserted_ and clears line_. All of that bookkeeping is tangled with ReadFile, the cancellation check and OnPane calls, so none of it can be checked without hardware.

I want to pull the byte-to-line state into its own class, LineAssembly, in transfer/line_assembly.h. It is fed one byte through Take, which reports whether the byte finished a line, hit the end mark, or needs more. It exposes the finished line with its "\r\n" and the caret offset for it. The offset is empty for the first line, so the receiver only moves the caret when there is one. I could keep the helpers as free functions in the anonymous namespace, as WithoutLineBreakBytes already is. But the hard part is the state across bytes: the first-byte flag, the two counters and the first-line flag. A small stateful object is what makes that state testable. Receiver keeps only the port reads, cancellation and pane calls.

The edge cases have to carry over exactly. Only the first byte of a session is a candidate for the LF skip. The end mark is not counted or appended. An LF that follows a CR belongs to the next line's bytes, so it raises the received count but is stripped from the text. The offset must still use received_ - 1, the count before the closing CR, and take the max with the inserted count. With CR LF endings that lands at or past the end of this session's text. With CR alone it would fall short and split an earlier line without the max. The inserted count must grow by the full text length, "\r\n" included.

Beyond the new header and its source, the build probably needs the new file added, and a test target for it. I will remove the now-unused includes and constants from this file. I should check whether anything else in transfer uses the same byte constants before deciding where they live.

Tests should feed byte sequences and assert the step sequence, each line's text and its offset. The cases are: a leading LF skipped, but a later lone LF kept as line data and then stripped; CR LF endings giving appended offsets; CR-only endings where the max against the inserted count decides the offset; no offset for the first line; and the end mark stopping assembly immediately.